Our tests share process-wide globals, so their results depend on run order. The settings tests assume a first load stores the built-in default values, but earlier tests in the process change several of those settings. The key tests can leave a console-open hook set, and that silently swallows keys in later tests. Each fixture should begin and end from a known state, so tests pass in any order and on their own.

Today the Settings fixture's SetUp points the registry store at a temp folder, sets g_RegistryKey and calls g_Audio.SetDefaults(). It never resets the plain globals that a first load writes out, such as g_ShadowQuality, g_CanPlayMusic, g_VideoResolution, g_Brightness, the mouse and keyboard rotation speeds and g_GameDifficulty. If another test changed one of these, FirstLoadStoresEveryDefaultAndReadsItBack stores that changed value instead of the default. KeyTests clears g_pfnIsConsoleOpen in SetUp. Its TearDown only zeroes g_KeyState, so a test that installs a console hook leaves it in place for whatever fixture runs next.

I'll add a small static helper that writes the default values and call it in both SetUp and TearDown. Calling it in TearDown means this fixture doesn't leak its own changes either. Restoring in SetUp alone would protect these tests but not the tests that run after them. The default values have to match what the real defaults are, which I should check against the settings code. KeyTests' TearDown should also null g_pfnIsConsoleOpen. Other fixtures that read keys, such as the menu and camera tests, need the same defensive reset in their own SetUp. A good check is running the suite in shuffled order and each test on its own.